When the multimeter's reading is taken into an ADC cell of the scale table, the count it turns into can be larger than the converter can show. A 10-bit row tops out at 1023 and a 12-bit row at 4095. Such a count should be refused, with the same sentence that calcola uses for an out-of-range value, and the cell should be left as it was.

A reading that arrives after calcola also changes the readings the sheet's verdict was computed from. The printed sheet must then carry no verdict, and the user must be told why, just as when a value is typed in by hand.

Today a reading lands in a scale row as a count: 2.5 V becomes 512 in a 10-bit row and 2047 in a 12-bit row. Nothing checks that count against the converter's range. Elsewhere, calcola is being taught to refuse a row whose count is over the maximum, with the words "Riga N: il valore ADC X supera M, il massimo del convertitore a B bit." The meter path should refuse the same values in the same words. Otherwise a value goes into the table that calcola would reject only later, and the user ends up fixing it in the wrong place.

Rather than write a second check with its own wording, I want the meter to reuse calcola's limit and sentence. The meter path keeps its own message title, so the user sees which action complained. The cell keeps what it held: row 4 opens at 0 and stays 0. The edges are what matter, and the rows exercise both sides of each limit. In a 10-bit row, 5.000 V must give 1023 and be accepted, while 5.003 V gives 1024 and is refused. In a 12-bit row, 5.000 V must give 4095, while 5.001 V gives 4096 and is refused. The rounding from volts to a count decides which side of the limit these fall on, so I pin the exact numbers rather than a loose range.

The second concern is staleness. The window tests list typed edits, pastes, sensor type, average mode, the manual average and a change of nominal as changes that drop the verdict after calcola. A reading from the meter is just another way to write a cell, so it has to mark the result stale too. The test runs calcola, takes a reading into row 4, answers the prompt and prints. It expects the cell at 512, the verdict "senza esito", and the message saying the readings changed since the last calcolo. I still need to confirm that the meter's write goes through the same path that marks the check stale, rather than setting the text quietly.